The payslip header should show the company's postal code right after the last filled line of the company address. If the third address line holds text, the code goes there. If that line is blank, the code belongs on the line before it. The company setup can be edited while a form is open, and the header must reflect the current values, so a slip never prints a dangling or misplaced postal code.

The header text handlers get the default text of their bound field, and for the address lines the postal code has to be joined on depending on which line is last. ppDBText81 shows CADDR3 and ppDBText80 probably shows the line above it. The rule I want is this: when CADDR3 is non-empty, ppDBText81 prints it followed by a space and CPOSTAL_CODE ("SINGAPORE 049315"), and ppDBText80 is left as it is. When CADDR3 is empty, ppDBText80 takes the postal code instead ("RAFFLES PLACE 049315"). The handlers should look up CADDR3 and CPOSTAL_CODE in the company setup reached through HostParts.companySetup each time they run, rather than using a copy made when the form opened. The setup row can change after the form exists, and a cached value would put the code on the wrong line.

The test should mirror how the real run opens PAYPARA1: an encrypted table opened with the payroll table password and attached to the form. It should check both branches on the same open table, editing CADDR3 to blank and posting it between the checks, so the re-read is pinned down. I also want to confirm that the period label ppLabel83 still reads "June 2024" with a company setup attached, so wiring in the setup does not disturb other header fields. The case where both upper lines are blank still needs a look, but the test does not cover it.